When the program asks, before generating, whether to run the checks on the data, pressing F1 on that question opens no help. It should open the section of the guide that explains those checks, so the user can read what they do before answering. This must keep working in any language and after the user changes language.

There is also a startup gap. A window can appear before the main form is first activated, for example when a recovered copy is offered at start. Such a message box gets no captions from the language file, and the day names are not loaded yet. The captions and day names should come from the language file as soon as the form is created.

Today `FormCreate` sets the text source from the language file and the Qt locale, and stops there. The message-box captions (Attention, Warning, Information) and the seven day names are loaded only in `FormActivate`, after `services_.TranslateForm(this)` and just before `UpdateCaption()`. Any dialog raised between creation and the first activation therefore runs without them. The question " ¿ HACER COMPROBACIONES ? " is built inside `CheckBeforeGenerating` from the key "SHacerComprob", and nothing ties it to a help context, so F1 on it has nothing to open.

I'll move the caption and day-name loading into a member of its own. `FormCreate` calls it once the language file is open, and `FormActivate` calls it on every activation, so a language change still reaches everything. `UpdateCaption()` stays only in `FormActivate`. It exists to put the data path back after `TranslateForm` resets the caption to the bare one, and creation has no translation pass to undo.

The help link is keyed by the message text, so the text I register must match, character for character, the one the checks code asks with. Copying the key and default literal into the form would let the two drift apart. Instead, the model side gets one function that returns the question in the texts in force. The form registers that, `CheckBeforeGenerating` asks with it, and the command-line runner matches against it in place of the old substring test. The registration belongs with the other run-time texts, so it is redone whenever the language changes. The help context is a named constant pointing at the guide's section on the checks. `ui_` is a plain `UserInterface`, and only the Qt implementation knows about help contexts, so I reach it through a `dynamic_cast` and skip the step when the interface is something else, such as a test double. I still need to confirm that `QtUserInterface` provides a setter mapping text to help context and that `ui_` is the Qt one in the real program.

A test should pin down three things. F1 on the checks question opens the checks section. After a language switch and reactivation, the translated question still maps to that section. A message shown before the first activation already carries its caption from the language file.